Student headings are listed twice when a section begins at the top of a page. The same heading text is also present, clipped, in the previous page's text, so the student appears once for each page. Each student should be listed once, mapped to the page where their section actually starts.

Right now `Headings` runs the "班级：三年二班姓名：(.+?)学号" regex over each page's text and appends one (name, page) pair for every match. When a student's heading opens a page, the extracted text of the page before also holds that heading, clipped away from view. So the same name comes back twice: first tagged with the earlier page, then with the real one. Anything that builds the section list from `found` probably gets a phantom entry that starts one page too early.

My fix is to compare each new match against the last pair already found. If the name is the same, I update that entry's page instead of appending, so the later page, where the heading really starts, wins. I'm not switching to a global set of seen names, because two different students can share a name and both need their own entries. Since I only look at the immediately previous entry, two matches of the same name back to back on one page would also collapse into one. That seems acceptable.

A test should check that a heading duplicated across pages 0 and 1 gives a single entry on page 1. It should also check that two same-named students with another student between them still give two entries.